When I export contacts, the save dialog offers vCard and CSV. If I pick CSV and type a name with no extension, the file still gets the single fixed default suffix the caller gives the dialog, not the one that matches the chosen type. The overwrite warning can also check the wrong file name, so an existing file could be replaced without asking. A bare name should get the suffix of the filter I chose. The caller should also learn which filter I picked, so the export writes that format. It should be possible to open the dialog with a filter other than the first one preselected.

Today QtPrompts::chooseFile takes a const FileChoice. It builds filter strings from each filter's text and patterns, and sets one fixed defaultSuffix before exec. The dialog appends that suffix to a bare name whatever filter is showing, and checks for overwrite against that name. So picking "CSV Files" and typing "familj2" gives a name with the caller's suffix, not .csv. The caller also has no way to know which filter was active. The fix is to drop defaultSuffix from FileChoice. Instead I add an int filter that selects the starting filter and reports the chosen one back. That makes the parameter non-const across Prompts, QtPrompts and ScriptedPrompts.

Inside chooseFile I preselect filters[choice.filter] when the index is in range and above zero. I derive the suffix from the first pattern of the active filter through a small fileSuffix helper: "*.vcf *.vcard" gives "vcf", and "*" gives none. I reapply it on every filterSelected signal, so the dialog's own overwrite check sees the real name. I considered computing the suffix after exec and appending it myself, but then the overwrite prompt would miss the file I actually write. Mapping the selected filter back to an index is subtle. The dialog may report the filter as shown, without the patterns, because the patterns are hidden. So I compare against both the full filter string and the bare text, and return -1 when nothing matches. In that case the suffix is empty, and choice.filter is set to -1 on accept. Callers need to tolerate that. On cancel I leave choice.filter as it was.

ScriptedPrompts gets a fileFilters queue so tests can script the chosen filter. Callers such as the contact export need to read choice.filter back to pick the format. A test should open a save dialog with vCard and CSV, move the type combo down, type "familj2" and accept. It should expect the file name "familj2.csv" and choice.filter equal to 1.